The fifth-order prototype filter, used by the program equaliser, can burst or ring loudly while its settings change, for example during a knob glide. It glides by moving its coefficients in small steps, but a fifth-order filter in that form can turn unstable partway through, even when both the start and end settings are stable. Parameter changes must never produce a burst, whatever the settings or sample rate. Small moves should still sound smooth and keep low frequencies flowing. Once a change has finished, the filter must sit exactly on the new response.

Today SZBase5x derives from AnalogPrototypeFilter<5>. Each sample, stepRamp calls advanceRamp and, when the ramp finishes, copyTargetToCurrent, so it lands exactly. In between, the current direct-form coefficients move step by step from the old set toward the target, and filter runs that single fifth-order recursion on history1 and history2. setSampleRate sets the ramp length with rampLengthForRate (rate, 1024). The flaw is in what gets interpolated. A filter whose coefficients move can misbehave even when every frozen filter along the path is stable. Beyond that, the stable coefficient vectors of a fifth-order direct form are not a convex set, so a straight-line blend of two stable sets can pass through an unstable one. A glide on the equaliser is exactly that kind of path, so a burst is possible.

I don't want to patch the ramp by checking stability per step or by interpolating in another parameter space. Any scheme that moves coefficients in time keeps the time-varying problem. Instead I will run the prototype as a cascade of state-variable sections: two second-order and one first-order, from designCascade. A new prototype never changes the running filter. A second cascade with the new sections starts beside it, and the output crossfades linearly over rampLength samples with weights that sum to one. Both cascades are fixed and stable during the fade, because g > 0 and k > 0 put the poles in the left half-plane, which the bilinear transform maps inside the unit circle. The mix can therefore never exceed the larger of the two outputs, and each output's only transient is its decaying start state. When the weight reaches one, the new cascade runs alone, exactly on target.

A cold new cascade would cut off low frequencies on every glide step. So the new cascade starts from the old one's states, section by section, weighted by how closely the two sections correspond: all of the state for the same poles and mix, none when they are far apart. A section that changes completely then starts from rest and does not release a state that does not fit it. The design cost also needs a bound. A prototype arriving mid-fade is stored as waitingPrototype with targetWaiting set, and only the latest one is kept. fadeRunning starts the next fade once rampCount reaches rampLength, and only then does startFade split it into sections. So there is at most one design per fade. If designCascade finds no stable cascade, startFade returns false and that prototype is ignored.

Edge cases. The first update after construction, and the first after resetCoefficients, apply at once through firstUpdate. resetCoefficients leaves silent, zeroed sections until then. rampCount equals rampLength when no fade runs, and it is an int16_t, so the ramp length has to stay within that range. I still need to check the rate mapping in setRampLength for this. clearState must zero all four state arrays. A new sample rate should take effect only at the next update, leaving the running sections alone. The processing calls go through the object's sections directly, so SZBase5x stops deriving from AnalogPrototypeFilter and moves onto an SZBase base. prepareUpdate becomes a no-op.

Other code has to follow. The equaliser tests and the benchmark read targetCoeffs and the direct-form currentCoeffs, and those no longer exist. The tests should multiply the sections back out to a CoefficientSet<5> and compare that against the transform. The ramping benchmark should copy the whole model instead of restoring coefficients. The update benchmark should force rampCount to rampLength so that every update designs and starts a fade.

The tests should pin down several things. The multiplied-out sections must match the bilinear transform for real and complex roots, for a factor shared between numerator and denominator, for roots at zero and infinity, and for close real poles, across rates from 8000 to 384000. Construction must give firstUpdate set and all-zero sections. The first update must settle at once. After a second update, rampCount must be 0, must reach length minus one, and must settle exactly on the last sample. Reset must give silent sections, with the next update applied at once. A new rate must leave the current sections untouched until an update.